The Qt message boxes that imitate Windows MessageBox show their buttons in whatever language Qt picks. On a default setup that is usually English "Yes/No", "OK/Cancel" and "Help", while the message itself is in Chinese. On Windows a Chinese box labels its buttons in Chinese, for example 是(&Y)/否(&N), 确定/取消 and 帮助. The buttons should match the language of the messages, so the dialogs read consistently and behave like their Windows counterparts.

At present QtMessageBoxes::Show maps the MB_* style to a list of QMessageBox standard buttons, each paired with the ID it returns. It adds them with addButton(StandardButton) and adds the Help button only when MB_HELP is set. Qt labels standard buttons through its own translations. Unless a Chinese Qt translator is installed, which still needs checking in the app setup, the labels come out in English next to Chinese text. One option is to install a qtbase translator for zh_CN. That depends on deployment, though, and would not give the Windows-style mnemonics "(&Y)" and "(&N)". Since the box already builds its buttons from a small table, I'll put the label next to each entry and set it on the button that addButton returns. The button stays a standard one, so its role, the default button, the Cancel escape for MB_OKCANCEL and the clickedButton-to-answer mapping all work as before. Help gets the same treatment. The strings have to go through QString::fromUtf8, which assumes the source file is saved as UTF-8.

A test should check that each style shows the expected Chinese labels and still returns IDYES/IDNO/IDOK/IDCANCEL. It should also check that Escape still cancels an OK/Cancel box and that the Help button still triggers its help behaviour instead of closing the box. Separately, the export window should keep its status line hidden until progress starts and hide it again afterwards.